Our C++ sources mix two conventions for naming data members. The progress-line class uses a trailing underscore (total_, enabled_, drawn_), and several test fixtures do the same (dir_, inputFolder_, outputFolder_). Other code elsewhere uses the m_ prefix. Please give these members one consistent naming style so the code reads uniformly and new code has a single rule to follow. The rename must not change behaviour.

ProgressLine keeps its total, whether it is enabled, and whether a line is currently drawn in members with a trailing underscore. The constructor sets total and enabled. Enabled depends on the caller's wish and on isatty(STDERR_FILENO). show() reads total to draw either a "done" counter or a bar clamped with std::min. clear() erases the line only if one was drawn. The test classes for damaged pictures, memory estimates, input safety and the BMP reader hold a QTemporaryDir and folder paths under the same underscore style. My plan is a pure rename to the m_ prefix: m_total, m_enabled, m_drawn, m_dir, m_inputFolder, m_outputFolder. Nothing about control flow, the escape sequences or the bar arithmetic changes.

Each rename has to land in both the class declaration (the header for ProgressLine, the class body for the tests) and every use site, or the build breaks. The compiler catches any use I miss, so a clean build plus the existing tests passing is the real check. No new test is needed because behaviour is identical. One side effect is that the longer names push a few QFile::setPermissions calls in the input-safety test past the line width, so those lines get re-wrapped by the formatter. That is whitespace only. Other files probably still use the underscore style and need a search before I call this finished.